The staff import test that hangs up the client mid-commit only proves half the story. It checks that when the reader goes away after one byte, nothing lands in VOR_Users and the staged rows are still in TEMP_QZ_Users. It never checks that the same staged upload can still be committed afterwards. A commit could leave the staging state broken, or only work on a fresh upload, and the test would still pass. I want the test to show that the interrupted commit is harmless and that a normal, fully read commit of the same data then imports every row.

Today ACommitStopsWhenTheClientGoesAway builds a tab-separated file of 40 "gone" users and uploads it. It writes a bash script that runs the real QZ_StaffImport program through `head -c 1` and records the program's own exit status from PIPESTATUS[0]. It posts UploadUsers_IntoDB through that script. It then checks four things: the post exits 0, the recorded status is "0\n", no gone% rows are in VOR_Users, and all 40 staged rows are still in TEMP_QZ_Users. The client command is fixed in the script, so the scenario runs exactly once with a disconnecting reader.

The missing half is recovery. I want to run the same commit a second time with a reader that takes the whole answer. That second run should move every staged row into VOR_Users. It proves the early stop left the staging table usable and that nothing in the abort path depends on a fresh upload.

I plan to make the reader a parameter. The script will pipe into `$CLIENT` and not a hard-coded `head -c 1`. I'll put the post and its two status checks into a small lambda that takes the client command and passes CLIENT next to REAL_PROGRAM, STATUS_FILE and SCRIPT_NAME. Then I call it with "head -c 1" and with "cat". I could write a second script file or a second test with its own upload, but sharing one upload is the whole point. The second commit has to consume exactly the rows the first one left behind. The status expectation gets `<< client` so a failure shows which reader it came from. Both runs write the same status file, and each run overwrites it before it is read, so reusing it is fine.

I'm also lowering the row count from 40 to 20. The full commit now inserts every row, so fewer rows keep the test quick, and 20 is still more than a single row. The expected counts change to match: "20" staged after the aborted run, and "20" in VOR_Users after the cat run. I'm not asserting what TEMP_QZ_Users holds after the successful commit. Whether the import clears it is probably defined elsewhere, and I don't want to pin that down here. The leading comment gains a sentence saying that the same request, read to its end, imports all the rows.